Today a run writes every digit of its rounded length to the file: someone who asks for 1000 digits gets the whole power of two, and the last few digits, which truncation may have touched, get written as if they were sure. A run should write exactly the digits asked for, but never those last 20 uncertain ones. Separately, the memory check before allocation looks only at the machine's available memory. Inside a container with a memory limit it passes, and then the run gets killed partway through. The check should also respect the container's limit.

Right now run_pi_program reads the options and the length, rounds the length, and hands calc_pi only bx, the console and most_threads. Both drivers, wicker_pi and tallow_pi, then call write_pi_file with count - 1, where count is bx / 4. So the file holds whatever the rounded run produced, including its tail, and the length the user typed doesn't affect the output. allocate_run compares run_bytes(bx) against available_memory, which is MemAvailable from meminfo, and nothing else.

There are two causes. Rounding up to a power of two is an internal detail, yet it leaks into the output. The final digits of a truncated result may be off, so writing them is wrong no matter what length was asked for. On memory, MemAvailable describes the host, not the cgroup the process runs in. Under a container limit the check says yes and the kernel kills the run later, which is far worse than the clean "Memory Allocation Failure!" line.

For the digits, I'll add kUncertainDigits = 20 and written_digits(length, bx), which returns the length, capped at bx - kUncertainDigits. I'll thread the result through a CalcPi signature that carries digits, so each driver passes it straight to write_pi_file. The driver code stays as it is apart from that one argument. The other option is to trim inside write_pi_file, but that function never sees the requested length. The spot check should cover the longest file that can be written. The drivers still pass count - 1 to spot_check_pi, so I need to check that its window really ends at bx - kUncertainDigits. The edge cases: a length exactly at bx - 20, a length just above it in the same power of two, and the smallest run of kMinDigits, which writes at most kMinDigits - 20.

For memory, cgroup_memory_left reads /proc/self/cgroup and walks from the process's own cgroup up to the root, keeping the least room left along the way. A parent's limit can be tighter than the child's, so checking only the leaf isn't enough. It handles v2 (memory.max, memory.current) and v1 under the memory folder. From the usage it subtracts inactive file pages, because page cache the kernel can drop shouldn't count against the run. Edge cases: v2 writes "max" for no limit, which doesn't parse and so counts as no limit. Usage above the limit has to clamp to 0 left. When no limit can be read anywhere, the result is -1, and memory_suffices already treats that as enough. allocate_run then uses the smaller of the machine figure and the cgroup figure. Both readers share a generalised scan_file, so I'll declare it in the header.

While I'm in the entry code, I'll split command-line reading out of run_pi_program. That means a CommandLine struct, parse_command_line returning -1 to continue or an exit status (0 or 1 after --help or --version, 2 for a mistake), and a separate print_usage. That way the parsing can be tested without running a computation. The usage text should also state the new rule about which digits get written.

Tests should pin down written_digits at and around the cap. They should run cgroup_memory_left against a fake tree in a temporary directory covering: a v2 limit, "max", a tighter parent, the inactive_file subtraction, usage over the limit, v1 layout, and no files at all. They should also check the exit codes of parse_command_line for help, version and a bad option, and that both programs' files come out exactly the length asked for.